The windowed display and the headless display each carry their own copy of the code that opens and closes the two drawing surfaces. That code picks the pixel format for the depth, makes the primary and back surfaces, records the size and depth, clears them, and tears it all down again. Keeping two copies in step is error-prone. Both displays should share one way of opening and closing their surfaces, and behave as they do today.

Today openSurfaces in the windowed display maps the depth to a format with pixelFormatForDepth and rejects a zero format or a non-positive width or height. It then sets the display pixel format, creates primarySurface and backSurface, records displayWidth, displayHeight and displayDepth, and clears the surfaces. closeSurfaces releases both surfaces and zeroes the same state. openHeadlessDisplay and closeHeadlessDisplay do the same work almost word for word. I am moving that shared work into a common pair, openDisplaySurfaces and closeDisplaySurfaces, declared next to pixelFormatForDepth. closeDisplaySurfaces has to be safe to call when nothing is open, because openHeadlessDisplay calls its close first and releaseWindow may run without surfaces.

The windowed side keeps two different error messages, one for a size or depth it cannot draw and one for running out of memory. Headless only needs success or failure. So the shared open returns a small result with three cases, opened, unsupported and outOfMemory, rather than a bool. openSurfaces switches on it and sets the matching text. The outOfMemory case falls out of the switch to the memory message. releaseWindow now calls closeDisplaySurfaces, and closeHeadlessDisplay calls it before forgetState. A test should pin down three things. A zero or negative side, or an unknown depth, is reported as unsupported. A good open leaves the size, depth and format set with cleared surfaces. A close after a failed open, or a second close, leaves everything zeroed without crashing.